URL connection delegates never learn the HTTP status of a reply. They receive only the data chunks followed by finish or fail, so they cannot tell a 200 apart from an error page. The delegate should hear the response status before any body data. A failed reply that has a status should still report that status and any data before the failure. Headless tests should check this order.

Today the headless connection's deliver() checks reply.error first. If it is set, the delegate gets connectionDidFail and nothing else, so no chunks arrive. Otherwise the chunks go out one by one, then connectionDidFinishLoading. Nothing carries a status. The delegate interface probably needs a new connectionDidReceiveResponse(connection, status) callback, and the curl backend will want it too, because it tracks a status per transfer. In deliver() I will send the status first when reply.status is non-zero, and then the chunks. After that comes finish or fail, depending on reply.error. Keeping the error check until the end lets a failed reply still show its status and body. The delegate may cancel or destroy the connection from inside the new callback, so I re-check the shared active flag after it, as the chunk loop already does.

In the test file, RecordingDelegate should record the status as "status N". The canned-reply test then expects "status 200" ahead of the two data events and "finished". The cancel-on-data test expects "status 200" then "data one", with nothing after the cancel. The dropped connection must stay silent. These tests assume the canned replies carry status 200, which I still need to confirm.